After a request times out, the next request of the same letter is held until the late reply arrives or the whole late-reply window ends. This happens even when the ECU is plainly responsive, so the user waits in silence. Instead, the held request should go as soon as the lost reply is proved never to come, either by the ECU answering a later request or a small probe. While it waits, the window should count the seconds down and say that Esc gives it up. A store or single write cut off by self-calibration should also be read back once the procedure ends, giving one verdict rather than a cut notice.

Today `probeForOverdue` only sends its probe if `LineRecord::Overdue` reports the held letter overdue. That check compares `Request::TimedOutAt()` (sentAt plus `kCommandTimeoutMs`) with the clock. It also returns early whenever any unanswered request is still inside that same span. In the link-fault tests `TimeOutComandi.fire()` runs without the clock moving, so the lost read never counts as overdue. The probe never goes, and the next read sits held until `Assestamento` fires. The engine knows a request timed out because `failUnanswered` ran, but the record only infers it from the clock. Those two can disagree.

I want the time-out itself to be the fact the record keeps. `failUnanswered` marks the found request with `TimedOut(id)`. `Overdue` then tests that flag instead of `TimedOutAt()`, which can go. A new `OnTime(now)` answers whether any awaited request is still inside its time-out, and it replaces the open-coded loop in `probeForOverdue`. The probe counts under that rule too: until it is answered or times out, nothing more is sent. I also drop `line.probe` from `OnLinkLost` and `AbandonForSelfCalibration`, because the probe is now just another request in the record. I could instead have moved the test clock forward before firing the timer. That would only hide the disagreement, so I prefer the flag.

With this in place, the first scenario changes. The held read now emits `R064001` while it waits, and the sent count shifts by one from there on. When the late `l` reply arrives it is taken for its own request and the held frame goes. The probe, asked earlier, is never answered, and that must not trouble anything. The write of another letter after a time-out now frees the next read at once, since the ECU answers in order. I add a case where the probe's `r12` answer releases the held read. Before it arrives, the label reads `Txt(945)` with (`kCommandTimeoutMs` + `kLateReplyMs`)/1000 seconds and `Conteggio` is running. Afterwards the label is back to `Txt(882)`. A silent-ECU case keeps the old guarantee: with neither the read nor the probe answered, the read goes only when `Assestamento` fires.

For self-calibration, the store cut after its first value no longer leaves `CutWriteNotice` set, and the line owes nothing. A read-back waits instead. While `S.SpecialMode` is 1, `PumpLine` must send nothing. Once it is -1, the next operation's `R183002` read-back goes first, and the matching `r0457` gives one box, `Txt(947).arg(Txt(974))`, and the fault read proceeds. The single `I` write is read back the same way, and `AbortReadBack` clears it. A cut read must leave no read-back and no box. The "store unanswered, its window gone" row in the partly-done table now expects an empty notice, because the read-back's notice is the single verdict.

This needs `SharedSelfCal` in the shared state and the `ReadBack`, `Line` and `Ticks` helpers. The `LineRecord` unit test must call `TimedOut` explicitly before expecting `Overdue`, and can check `OnTime` both ways. The `Replies` test now expects the probe frame while held. The wiring test's reply stub probably has to ignore a frame no request awaits, as the engine does, so a stray spends no tick.

The tests should pin down several things: the probe goes exactly once while a request is held overdue, and its answer releases the hold. The stale probe's missing answer causes no harm. An in-order answer of another letter releases the hold. Silence still waits out the window. The countdown text and timer are shown during the hold. Self-calibration yields a read-back verdict rather than a cut notice.